The Name Search window can only really be worked with the mouse. A user who knows the name they want has to scroll through the letters, open one, and click the name. We want the keyboard alone to be enough. Typing should jump to the first name that begins with what is typed. The arrow keys should walk letters and names. Enter on a name should show its record, and Enter on a letter should open or close it. While a record is being edited, Enter must not move to another record. Keyboard users and anyone doing quick lookups need this.

Right now the window builds its outline as a QTreeWidget named "Outline1". The top-level items are the letters and the child items are the names. Each name item carries its row id and surname length in custom data roles, so the record's place can be rebuilt from the item alone. A click chooses a name and a double-click toggles a letter. The Return handling goes through an event filter: the existing test presses Return on letter S and sees it expand. Nothing lets the user type to find a name, and the item-based tree makes a search over names awkward. That search is the main thing missing.

I am moving the window to a QTreeView over a model of its own, a NameTreeModel, with letters at the top and names under them. The model can then own the lookup "first name starting with this text" and the insert and remove logic that placeUnderLetter and insertEntry did on items before. Above the tree goes a QLineEdit named "nameFind", with a placeholder, an accessible name and a clear button. Its textEdited signal drives jumpToTyped. I considered QTreeView's built-in keyboard search, but it only matches visible rows, it times out between keys, and it shows the user nothing. A real box is easier to see and easier to test.

The box should behave like a single entry point. A letter typed while the outline has focus moves focus to the box and lands there, and later keys continue in the box. While the box has focus, Up and Down should still walk the outline and Enter should act on the current entry. An event filter on the box forwards those keys, and enterPressed holds the shared Enter logic. When nothing matches, for example "Q" with no Q surnames, the current entry should fall back to the letter itself. Extending that to "Qx" should leave it on the letter and not jump somewhere else. Enter on a letter that has no names shows nothing. Enter on a letter opens or closes it, and the expanded and collapsed signals keep the current index on that letter. The edit triggers must be off so that typing never opens an item editor in the view.

The editing state is the case that needs care. Once a field changes, the arrows may still move the current entry, since that is harmless. Enter on another name must not change the shown record, and it should beep, the way other refused actions do. The test checks that the record ID stays "3" and that beeps reaches 1.

The tests that exist must move from item calls to index calls: topLevelItem, child, isExpanded, setCurrentItem and visualItemRect. Small helpers keep them readable. outlineOf finds the view, entry(letter, name) builds the index, namesUnder counts the names under a letter, and currentText reads the current entry. outlineTexts and shownOutline walk the model, not an item iterator. The first test used to wait for 26 top-level items. It now waits for the full text count of 26 letters plus 4 names, because the outline is filled when the window is activated.

The new nameSearchByKeyboard test should pin down several things. The first key moves focus to "nameFind" and lowercase input matches uppercase names, so "smith, p" finds SMITH, PETER. Enter from the box shows that record. Down walks from SMITH, PETER to SMITHERS, AL and then to T. A letter without names gives nothing on Enter. A query with no match settles on its letter. Return toggles letter S twice. Enter on SMITH, JOHN shows ID 3. During an edit, the arrows still move the current entry but Enter only beeps.